The generic modeless dialog cannot show caption texts that depend on the current page context. Labels, buttons and group boxes keep their static captions even when the page description supplies context-dependent texts. Hosting code also has no way to ask an open dialog to re-run its initialisation or to report that its controller was adjusted. Pages that vary by context therefore show stale or wrong text.

Right now OnInitDialog builds the controls if needed, fills the lists, calls applyPageTexts with m_beschreibung.abschnitt, reserves space for captions, applies visibility, and loads data through DataExchange. Nothing looks at the optional texte callback in the page description. So I add a step that does nothing when texte is unset. Otherwise it calls texte(m_kontext), and for each Seitentext it finds child widgets whose gui::CtrlId equals the id. On a QLabel or QAbstractButton it sets the text, on a QGroupBox it sets the title. I collect findChildren once, before the loop, and not once per text. Any other widget type is silently skipped. I run this right after applyPageTexts, so context texts override the static ones, and before haltePlatzFuerBeschriftungen, so space is reserved for the final captions, not the old ones.

I also add neuInitialisieren, which simply calls OnInitDialog again, and reglerAnpassen, which emits controllerAdjusted, in the same style as ansichtenNeuAufbauen. Re-running OnInitDialog should rebuild only when needed, but fuelleListen being called twice still needs a look. Tests should check that a context text replaces the static caption for a label, a button and a group box. They should also check that a missing callback changes nothing, and that re-initialising after the context changes shows the new text.